The primitive conversion for wrapped String, Number and Boolean objects contains a conditional that does nothing, and it probably draws empty-body compiler warnings. This dead code should be cleaned up, along with similar noise nearby, without changing how scripts convert values.

In `Avm1::toPrimitive`, non-objects return early. Then there is a check on `className` for String, Number or Boolean, and inside it a second `if` on `primitive.type` and `preferString` whose body is a bare semicolon. Nothing happens in either branch, so every object goes on to the display-object check, and any object that check does not return goes on to the `valueOf` path. The only thing the block does is record an intent: wrapped values must not take a shortcut to their stored primitive, because a script may have replaced `valueOf`. I keep that intent as a short comment and delete the no-op block. I don't want to turn it into a real fast path that returns `primitive` directly, because that would skip a script's replaced `valueOf`.

In the same pass I tidy the player code. I drop an include that appears unused, give the queued-action push an explicit initializer for its last member, and move the inline URL-variable decoding into a shared helper. Tests should check that a wrapped Number or String with an overridden `valueOf` still uses the override, and that plain wrapped values convert exactly as before.